When the changer sets up one of its folders and finds something already at that name, it accepts whatever is there, even if it is a plain file or a symbolic link rather than a real directory. Anything the store then writes, deletes or hands out under that name can end up somewhere other than a folder of its own. The trash setup already replaces a non-folder at its path, but folder creation in general does not. Whenever a changer folder is created or reused, anything at the name that is not a real directory should be replaced with a genuine folder. If that replacement fails, the operation should fail and log the error.

Today `CreateNewChangerDirectory` asks `FSMakeFSRefUnicode` for an FSRef to the name under the parent. If that returns `noErr`, the function returns true at once. It only goes on to create a folder when the error is `fnfErr`. So any existing item at the name counts as the folder, whatever kind of item it is. `CheckChangerDevicesTrashDirectory` has the opposite guard written inline. It runs `lstat` on `.Trashes`, and if something is there that is not a directory, it logs, `unlink`s it and then makes the directory. The owner and mode set afterwards then apply to the trash itself and not to whatever a link points at.

The problem is that only the trash path has this guard. Every other changer folder goes through `CreateNewChangerDirectory` and trusts what it finds. I don't want to copy the `lstat`/`unlink` block a second time. I'll move it into a small static helper that takes the caller's `__func__` for logging and the POSIX path. It returns false only when `unlink` fails, and it reports through an out-parameter whether it removed anything. The trash function then calls the helper in place of its inline block. Its later `mkdir` already tolerates `EEXIST`, so it doesn't need the removed flag.

In `CreateNewChangerDirectory` I only have an FSRef at that point, so I'll turn it into a path with `FSRefMakePath` into a `k_posixPathSize` buffer. If that fails I'll log and return false. I'll then run the helper. If it fails, return false. If nothing was removed, the thing there is a real directory, so return true as before. If something was removed, I set `err` to `fnfErr` so the existing creation path runs as if the name had never existed. That reuses the current creation code and avoids a second one. I'm assuming the FSRef names the link itself and not its target, which is probably how it behaves, but it's worth confirming.

For edge cases, the helper returns true whenever `lstat` fails, not only when it reports that nothing is there, on the view that nothing at the path is the normal case. Because `lstat` is used, a link that points to a directory is still not treated as a directory, and it gets removed. That is the intent. Regular files are removed the same way. `unlink` is never called on a real directory, so its contents are never touched.

A test should check these cases. A symlink at a changer folder name is replaced by a real directory. A regular file at the name is replaced in the same way. An existing real directory is left alone and reused. When removal fails, both functions return false and log the path.